In the "other" replays view, any folder containing a quest.sav is hidden, even one whose save is damaged or from another game version, or one sitting deeper than the replays root. The replays inside such folders can't be reached at all. Those folders should be browsable so their replays can still be played.

Today scanOther skips any sub-folder that has a quest.sav file in it, at every depth. The quests list, though, probably shows only the quests directly under "replays" whose save actually loads. That leaves gaps. A folder with a broken save, a save from another version, or a quest moved into a deeper folder appears in neither list, so its replays are stranded. I want the rule in scanOther to mirror the quests list exactly. A folder is skipped only when we are at the root and GameSetup().loadQuest(name) succeeds. Everything else is listed as a plain folder. I could check the file's version header here myself, but loading the quest keeps the two lists consistent, because they use the same test. The cost is a load attempt per root folder, and I'll accept that.

The existing test has to change. It said a broken quest folder is neither quest nor folder. The test should now pin down that "[ broken ]" with a garbage save and "[ older ]" with a bumped version word both appear at the root, that opening each shows its replays, that ".." leads back, and that the root listing includes them in every step.